Each test fixture that needs a scripted job API caller repeats the same boilerplate: create a ScriptedCaller, keep a raw pointer to it, and hand ownership to the job API. The tests for language and for the vatner API both do this. I want one shared way to do it from the test helper header, so fixtures stay short and consistent.

In the language and vatner API test fixtures, each constructor makes a std::make_unique<ScriptedCaller>, saves owned.get() into lib_, then moves the unique_ptr into InstallJobApiCaller. That is three lines copied per fixture, and every new fixture will copy them again. I will add an inline helper next to ScriptedCaller in the testing header. It creates the caller, keeps the raw pointer, installs it, and returns the pointer. The header then needs <memory> and jobapi/vatner_api.h, which is probably where InstallJobApiCaller is declared. A free function fits the code better than a static factory on ScriptedCaller, because the install step belongs to the job API and not to the caller class.

The returned pointer is not an owner. It stays valid only while the installed caller stays in place, and the fixtures already depend on that. The comment says the install is per thread, so the helper should describe itself that way too. Next I change both fixtures to use lib_ = InstallScriptedCaller(). I should also check other tests for the same pattern. The existing tests for these fixtures should keep passing with no change in behaviour, which shows the helper installs the same caller that lib_ then scripts.